Every view update copies whole regions of pixels only to rewrite them right away. Preparing the layers copies the photograph into the brightened layer, then adjusts it in place. When the topographic map is already at the view's size, it is still copied into a separate stretched layer. Composing the overlay copies the brightened photo into the composite before blending over it. These redundant passes cost memory bandwidth on every pan, brightness change and overlay change. The output must stay pixel-identical to what it is today. Only the wasted copying should go.

PrepareLayers currently calls CopyBitmapRect from PhotoBitmap into BrightPhotoBitmap and then runs AdjustBrightnessArea in place. It then always fills TopoViewBitmap, with either StretchDoubleSmoothArea or the plain stretch. ComposeOverlay copies BrightPhotoBitmap into CompositeBitmap and then blends TopoViewBitmap over it. Each copy is a full pass whose result is overwritten by the next operation. When TopoBitmap has the view's width and height, the plain stretch is just a copy.

The image routines are being given copying forms. AdjustBrightnessArea takes a source. BlendBitmapsArea takes an under picture separately from the destination, and the byte loops run either in place or from distinct buffers. So I can brighten PhotoBitmap straight into BrightPhotoBitmap, and blend BrightPhotoBitmap with the map straight into CompositeBitmap. The alternative would be to keep TopoViewBitmap always filled so callers never change. I would rather add OneToOne and a TopoView accessor that returns TopoBitmap itself when the sizes match, and skip the stretch in that case. The gap handling and tests then read TopoView() instead of TopoViewBitmap. The no-paper-map path still needs its plain copy, because nothing else writes CompositeBitmap there.

ShiftLayers has to follow. When the topo bitmap matches the view, TopoViewBitmap is no longer kept up to date, so shifting it is pointless. I gate that shift on !same. I assume `same` corresponds to the one-to-one case, but I need to confirm that it matches OneToOne() in every call, including halfTopo. Tests should pin three things. First, the copying area forms equal the in-place ones inside the area and leave the destination untouched outside it. Second, the under source is not modified. Third, the composite at zoom levels where the map is full size still equals a software blend of the brightened photo with the stretched TopoBitmap.